When the instrument's clock has been set back, so that a file's remote time lies ahead of that clock, the mirror wrongly treats every such copy as possibly written again within its second. It puts the copy in place a second older, so the file is checked and refetched on every run. Copies whose time is beyond anything the clock could have reached during the run should keep their exact remote time.

Today Unsettle only leaves a copy's time alone when it is older than the clock the instrument reported before the listing. Any time at or above that clock counts as "maybe written within its second", and the copy is put in place one second older. A file dated a day ahead, left over from before the clock was set back, therefore never settles. The real window of doubt is narrower. A write during the run can only stamp times from the clock at the start up to the instrument's clock now. I judge "now" by the time passed since AskClock, measured on the steady clock and rounded up, plus one second for drift. So I record when the clock was asked. I make the clock an optional instead of a sentinel minimum, so "unknown" still means nothing settles. The test gets a file dated clock plus 86400. It must be fetched, bringing the count to 4, and must keep that exact time, while live.qgx still comes out a second older.

I don't rely on the wall clock of the local machine. It has nothing to do with the instrument's clock, so elapsed steady time is the honest bound. The header comment on the copy rule needs rewording to match.